Loading a plain-text script is slower than it should be. Every kept line is copied into its own heap string, and that per-line allocation costs more than reading and splitting the file. The floor benchmark's own comment puts it at about 500 instructions a line, mostly the allocation. I want a plain script's lines to refer straight into the text that was read, with no per-line allocation. The loading rules must stay the same, and so must the NUL refusal and the editing operations. A document must also stay freely movable and copyable, with its lines still valid.

Today `ScriptDocument` keeps its lines in a `std::vector<std::string>`. `SplitInto` already works on views: it finds line ends, trims with `TrimmedBlanks` and skips empty and ';' lines. Then it calls `emplace_back`, which builds an owned string for each kept line. `ReadWholeScript` reads into a `std::string`, and `LoadText` splits that text, so a plain load copies the whole file once and then every line once more. The edit paths `SetKeyValue` and `AddEntry` build fresh strings by concatenation.

I'll make the lines `std::string_view` and give the document a small store that owns the memory behind them. A plain file read through the whole-block reader is adopted as-is, so it is never copied. The `string_view` form of `LoadText` still has to copy once, because the caller owns that text, and so does the compressed path, since its decoded `std::string` is a local. Lines created by edits are copied into the store's 64 KiB chunks, so most edits cost a bump of a pointer and not an allocation. A piece larger than a chunk gets a block of exactly its own size. I could have kept `std::string` and tried a custom allocator. The splitter already yields views, though, and the benchmark shows allocation as the cost, so views into owned blocks remove the cost directly. Replaced entries leave dead bytes in a chunk. A document lives for one load or one save, so I accept that waste.

Lifetime is the hard part. The blocks are held as `unique_ptr<char[]>`, so their addresses survive a move of the vector, and the defaulted document move keeps every view valid. The store's move still has to clear `free_` and `left_` on the source. Without that, a moved-from document that is reused would write into a chunk it no longer owns. A defaulted copy would copy views that point into the other document's store, and those would dangle once the other document goes away. So the copy constructor re-keeps each line in its own store, and copy assignment copies into a temporary and moves that in.

I also need to check the edge cases. The NUL check runs before anything is adopted or split, so a refused text still appends nothing, as the header promises. An empty text kept into a fresh store takes no block and yields an empty view, and `SplitInto` handles that. A block handed in by move is checked through its view first, and only then adopted.

The header changes with this. `Lines()` returns `vector<string_view>`, and `SectionBody` returns a span of views. `AppendLine` and `InsertLine` take views and keep a copy. An in-place `InsertEntry` joins key, "=" and value, and the comment should say the views are valid only while the document lives and its lines are unchanged. On the caller side, `LoadScript` moves the input's bytes into `LoadScriptBytes`, and that function takes the block by value and passes it to `LoadText`. Any caller that held on to a line as a string, or compared one across documents, probably needs a look. The floor benchmark should then measure the view-based split rather than per-line strings.

Tests should pin several things down. Lines must read the same after the document is moved. A copy must stay intact after the original is destroyed, and so must a copy-assigned target. A NUL-bearing text must be refused with no lines appended, whether it comes in as a view or as a block. `SetKeyValue` and `AddEntry` must produce exact "key=value" and "[section]" lines. The store must be exercised with a line longer than a chunk and with enough small edits to spill across several chunks.